The undo-last-rename messages are hard-coded Chinese strings, so they cannot be translated. This covers the warnings about a damaged or unreadable rename journal, the notes on where the journal was saved or still sits, the "another rename is running" warning, the "nothing to undo" notice, the "journal could not be updated" warning, and the question asking whether to undo an interrupted rename. The rest of the main window, the dialogs and the about box are moving to Qt's translation system. These messages should go through it too, so a translated build shows them in the user's language.

Right now this undo code builds most messages it shows with QStringLiteral. That covers reportUnusable, report and offerUndoCommand. A string built that way never reaches QTranslator, and lupdate never sees it. Once the rest of the window goes through tr(), these would still be main-window messages left untranslated.

These are free functions, not members, so they have no tr() of their own. I want them in the same context as the other main-window texts, "quorbel::TfrmMain", because the action table comment names that as the window's translation context. So I call TfrmMain::tr explicitly rather than QCoreApplication::translate with a hand-typed context string. The class-qualified call keeps the context tied to the class name. I leave the %1 placeholders inside the source text and keep .arg() outside tr(). Translators then see one whole sentence and can move the argument. Building the text by concatenation would lock in the Chinese word order.

The message in reportUnusable is assembled from two translated pieces, the damaged-or-unreadable sentence plus the saved-as or still-at tail. Each piece stays a complete clause, so that is acceptable, though a translator cannot reorder the two halves. The dialog title is still QCoreApplication::applicationName(), and nothing here changes that. The status line comes from undoneStatusText, which returns a std::string, probably from a layer without Qt. It stays untranslated for now and needs a separate look. The source texts themselves do not change, so with no translation loaded the behaviour is exactly what it is today.

Other command files need the same conversion: export, numbering, open-dir and rename, plus the dialogs and DirectoryListBox. In the rename command, the message for an exception should be the tr() result passed through toStdString(). Tests should check that with no translator installed each message still reads exactly as before, with the journal path or problem put into %1. They should also install a QTranslator for the TfrmMain context and check that, for example, the "nothing to undo" notice comes out translated.